A file name from outside can be a single character that alone is longer than a name may be, for example a letter carrying hundreds of combining accents. Today such a name probably comes out of the name shortening empty, or as nothing but its extension, so a download can land on its folder instead of in a file, and an upload has no usable name. Such names should still become a proper file name within the length limit, keep their extension, never be split inside a character's encoding, and still get " 2" numbering when the name is already taken.

`ZVFileTransfers::safePathComponent` turns a name from outside into one path component of at most 255 bytes. It cuts before the extension, and it cuts between characters where it must, as the existing cases show: `e` plus a combining acute, repeated, is shortened to whole pairs rather than leaving a bare `e` behind. That works while each user-perceived character is small. A character that is itself larger than the whole budget has no boundary short enough to cut at. I expect the shortening then keeps none of the stem and returns an empty string, or only ".txt". An empty component joined to "Files/" names the folder itself, which would explain a download aimed at the folder.

The fix is a fallback for this one situation: when not even the first character fits, cut inside it, between its code points. I do not want to give up on character boundaries in general, because the existing tests rightly keep combining marks with their base letters. I also do not want to replace the name with a made-up one, or drop the marks and keep only the base letter. Cutting between code points keeps as much of the user's name as fits, it still yields valid UTF-8, and the file is easy to recognise. The one rule that has to hold is never to split a surrogate pair. A lone surrogate cannot be encoded, and the byte count would be wrong.

The extension stays as the existing rule keeps it, and only the stem gets the fallback. Working the byte counts through: `a` followed by 300 U+0301 marks (two bytes each) becomes `a` and 127 marks, which is 255 bytes. With ".txt" it becomes `a`, 125 marks and ".txt", also 255 bytes. With U+1D167, a combining mark that needs a surrogate pair and four bytes, 63 marks fit after the `a`, for 253 bytes, and a 64th would go over the limit. That case shows the cut lands between pairs. An emoji base, itself a surrogate pair, followed by marks and ".txt" keeps the emoji whole, then 123 marks, then ".txt", for 254 bytes.

The numbering for a name already taken has to go through the same path. When " 2" is inserted before the extension, the stem shrinks by one more mark: `a`, 124 marks, " 2.txt", again 255 bytes. That should follow on its own if numbering re-runs the budgeting, but I need to check that it does not have its own character-boundary cut that hits the same empty result. The download side with `downloadWithUrl` uses the same component, and the service is still given the user's full name, as the existing comment says.

The tests should pin down the exact output strings for all four names: the bare marked letter, the marked letter with ".txt", the surrogate-pair marks and the emoji base. They should also cover an actual download of the marked name, which must land at a file under "Files/" with the expected name and hold the right bytes. Finally they should cover two uploads of the same marked name, the second numbered. A shared constant for the marked letter keeps these tests consistent.